Parameterised tests across the suite appear in listings and failure reports only as bare indices like "/0", "/1", "/2". When a case is skipped or fails, nobody can tell which row of the table it was without counting entries in the source. Every instantiated table, including the walk, list-mode, failure and open-failure tables in the end-to-end tests, should instead get readable names built from each case's printed form. The names must stay unique within a table and must be valid test names.

Right now the INSTANTIATE_TEST_SUITE_P calls in this end-to-end file take no name generator, so GoogleTest falls back to numbering cases by index. The walk cases, the list-mode cases (one holds a 240-character run of '9'), the FAILURES table and the OPEN_FAILURES table all come out anonymous. That is where the trouble is, because a failing row here tells you nothing about which argument set or which failed open produced it.

The shared test helpers header is getting a case_name function and a CaseName functor. The functor feeds PrintToString of the parameter, together with its index, into case_name. Putting the index first keeps names unique even when two printed forms come out the same. case_name also folds characters a test name can't hold, so negative numbers, lone dashes and "->" all stay legible. I'd rather have one generator than a lambda per table, since the other test files adopt the same one. Here I only need to pass CaseName() as the fourth argument to each of the four instantiations. This file probably already sits inside or uses the parvane::testing namespace, because most other files spell it testing::CaseName but one spells it plain CaseName. That needs a check.

Some edge cases come through PrintTo. If a parameter type has no PrintTo, GoogleTest falls back to printing bytes, which makes for ugly but still valid names. WalkCase, FailureCase and OpenFailureCase probably already have PrintTo overloads, and that is worth confirming. The 240-digit case will give a long name, which is acceptable. Beyond that, a test of case_name should pin down the character mapping and the uniqueness it promises.